A conversion job currently lives on its list item, and the list has to be handed the window's message port only so that jobs can post raw window messages, with the run id packed into a message parameter, back to the controller. The list ends up knowing about conversions, the controller's state is spread across items, and teardown order is fragile. The controller should own every job and receive typed reports. An item's job must never outlive the item, a stopped run must show nothing afterwards, and reports about unknown runs must change neither the marks nor the state of any item.

Today each VideoItem carries its own job, created in StartJob from the item and its ownerWindow. The test fixture creates a MessagePort on the window double, passes it into VideoList, and points window_.list at the list so that messages can be routed. The controller receives reports through HandleRecodeMessage. That call takes WM_RECODE_PROGRESS or WM_RECODE_FAIL with the run id as wParam and returns whether the message was its own, so a WM_COVER_READY comes back as unhandled. Apply works out an item's visibility by asking the view what is visible now, then applying the event on top of that.

The item-owned job is what ties the list to conversions. Because of it, VideoItem needs an owner window, VideoList needs a port, and the controller cannot say which jobs exist without walking the items. I want the controller to hold a map from item to job, and the tests to read a job through the controller instead of item->job. Reports should become typed listener calls (progress, finished with an outcome, stopped), delivered on the window thread through a shared report target that the controller detaches in its destructor. Item state should be kept on the item and moved forward by NextState, so Apply compares the visibility before and after the event rather than reading it back from the view.

I could keep the job on the item and only swap the message transport. That would still leave the list building things that only the recode side cares about. Handing ownership to the controller is cleaner, but one rule has to hold: a job must go before its item. So the controller registers a hook on the list that erases an item's job when the item is about to go, and it clears that hook in its destructor.

That hook decides the order of construction and destruction in the fixture. MakeController has to reset the old controller before building the new one. If it did not, the old controller's destructor would run after the new one had installed its hook and would set the list's hook back to nothing. For the same reason, TearDown has to destroy the controller before the list, because the controller's destructor still calls into the list. The port member and its Detach call go away. VideoItem is now constructed from just a path and a name, in ElementTexts and in the harness's ReadMediaFacts. Whether cover reports still reach the window once VideoList no longer takes a port needs a separate look.

The stop test used to prove "nothing after the stop" by checking that the window's count of handled reports did not grow. With typed calls that count no longer applies. The better check is the one that matters to a user: after the idle wait, the item's state is still Stopped and its marks are still re-recode and delete. The test for unknown runs should call progress, failed, succeeded and stopped for a run id nobody owns, and then check that the marks are unchanged and the item is still Waiting. The cover-message case drops out of that test.

Every other test that polled item->job now polls the controller's lookup for that item. The failure test still has to pin down that the failed job is kept and reused when the item is restarted, by comparing the pointers the controller returns before and after the restart.